The program's window classes still have opaque numbered names: TForm1 through TForm4, and members Form1 through Form4. Nobody reading the tests or the wiring can tell which window is which. The classes should be named for what they are: main window, messages window, status panel and preview window.

The status panel and preview window tests build a TForm3 and a TForm4 directly. ProgramWindows holds Form1 through Form4 and connects them to each other. To learn that TForm3 is the status panel one must read its header comment, the name of its header file, or the names of the parameters and members that hold it. The messages window header already calls its parameters statusPanel and previewWindow, so the code already uses the descriptive names, just not on the types. I am renaming the classes themselves rather than adding aliases, because an alias would leave two names for each window.

This is purely a rename. Every declaration, definition, forward declaration, ProgramWindows member and test fixture pointer has to follow it. The header comments that open with "TForm2, …" or "TForm4, …" need rewording. Behaviour does not change, so the existing tests should pass unchanged apart from the type names. Anything else that still names the old types, such as build files or other sources, probably needs a search.